Several GUI test files each carry their own copies of the same menu helpers: one opens an item's drop-down by clicking on the menu bar, another closes any open drop-downs, and one checks whether any drop-down is open. The copies have already drifted apart; one close routine does not process events afterwards while the others do. The disabled-look test should stop defining its own versions and rely on one shared set used by all the menu tests, so that opening and closing drop-downs behaves identically everywhere and a fix lands in one place.

In the disabled-look test, DropDown(form, item) takes the form's menu bar, clicks at the centre of the item's action geometry, processes events, and returns the item's QMenu only if it is visible, otherwise nullptr. CloseDropDowns hides every visible top-level QMenu and then processes events. Another menu test has an identical CloseDropDowns plus AnyDropDownOpen, and a framework-level test has a CloseDropDowns that hides the menus but never calls processEvents. So the same logic is copied with small differences, and any test that closes drop-downs through that last variant may leave hide events pending when the next step runs.

I am moving these into a shared test-support header and including it from each file. The opener takes a QMenuBar rather than a TForm, probably so tests that reach a bar some other way can use it too; at the call sites here I pass form->Menu()->MenuBar(), which is exactly what DropDown read. I would rather share these than keep per-file copies because behaviour, including whether events are processed after closing, then has one definition. The shared close routine should process events, as two of the three copies did, and the framework test may need a look to confirm that extra pump does not change what it asserts. The visibility check on the returned menu must stay, since both call sites here do ASSERT_TRUE(menu) and rely on nullptr when the click did not open the drop-down.

Remaining uses of CloseDropDowns in this file probably resolve to the shared one, so that needs checking against the header. No new test is needed; the existing greyed-item and file-dialog cases, still opening File1 and each visible top-level title that has children, should pass unchanged, which pins down that the shared opener clicks the same spot and reports an unopened menu the same way.